The equipment tests build their own rules in code: system tables, a "Plain" race with physical armor, and hand-filled armor, thread armor, shield, weapon and misc items. The shared unit rules data already holds a piece of each kind. These tests should load that data instead of duplicating it, so every fixture exercises the same rules and the real loader.

Right now the Equipment fixture calls FillSystemTables, adds a "Plain" race with physicalArmor 1, and uses AddItem to create "Hide Armor", "Ember Mail" with two powers, "Buckler", "Broadsword" and "Rope", setting their armor, initiative and damage values by hand. The helper header is dropping AddItem along with AddTalent, AddDiscipline, Offer, AddSkill and AddSpell. In their place comes LoadUnitRules, which loads the unit data directory and throws if loading fails or the prompt records any message. So I replace the hand-built setup with LoadUnitRules(db) and take the first entry of each list in db.equipmentDatabase: armors, threadArmors, shields, weapons and misc. I use at(0) rather than indexing so an empty list throws instead of reading out of range. SetRaceByName("Plain") can stay because the unit data defines Plain.

The risk is in the values. The assertions in this file were written for the old stats: armor 3/1 with initiative -2, thread armor powers per rank, buckler initiative -3, damage 5, and the race's physical armor 1. I need to check the unit data files. Where the data differs I should update the expected numbers rather than the data, unless other fixtures depend on the same entries. The tests should still pin down armor, shield and thread-armor sums and initiative penalties.